The legacy peer in the modem simulator cannot return to its starting behaviour during a session. Once answers are scripted or holding is turned on, they stay in effect. A test that scripts one scenario then affects the next one. I want a control command, "legacy reset", that forgets every scripted answer, stops holding, and sends out any answers that are still held.

Today LegacyPeer keeps its scripted answers in answers_ and its hold flag in hold_, both under mutex_. The only way to clear holding is "hold off" plus "release". Scripted answers can never be removed, so a per-request answer keeps winning over "*" for the rest of the run. I'll add a Reset that clears answers_ and sets hold_ to false while holding the lock. It then calls Release(false) after the lock is dropped. Release takes the lock itself and notifies changed_, so calling it inside the guarded block would probably deadlock.

Held answers were computed when their requests arrived, so they go out in arrival order with their scripted results. RunCommand gets a "reset" verb, and the header comment and --help text need it too. A test should pin three things. A held request keeps its scripted result when reset flushes it. A later request gets result 0. A fresh "*" answer works again after the reset.